Drawing markup text that opens a selection with {s} and never closes it leaves the caller's device context changed afterwards, so the caller's later plain text draws paint a background block. After drawing markup, the DC's background mode should be as the caller left it.

In CDrawEngine::DrawMarkupText the font is selected and later restored, but background mode and background colour are not saved or restored. The selection tag probably turns on opaque background painting in the selection colour and relies on the closing tag to undo it. An open selection reaches the end of the text still in that state, and the state leaks to the caller. Hunting for every path where a selection ends (end of text, early exit, measuring only) would be fragile. Instead I save the mode and colour on entry, right beside the font save. I also start in TRANSPARENT with the host's SelectedTextBkColor as a known baseline. Then I put both back alongside the font restore, so all exits that reach that point behave the same, including the measure-only pass where bDraw is false.

The test should set TRANSPARENT on the canvas and draw "{s}M". It then clears the canvas, sets a red background colour and draws "M" with plain DrawTextA. It should find no red pixels, which proves the caller's transparent mode survived. Because the red colour is set after the markup call, the test checks only the mode. The restored colour goes untested here.